The infrared open path builds its serial line state from zero by hand. It sets binary mode and distinct DC1/DC3 flow-control characters so the driver accepts the state. Other places that start from a zero state need the same fix, and this knowledge should live in one place.

OpenIrdaPort declares its own kXonChar and kXoffChar and fills a SerialLineState field by field: from_zero, binary, and the two distinct characters. It does this only because a driver's SetCommState refuses equal flow-control characters even when flow control is off. Other callers that build a state from zero would have to repeat that recipe or fall into the refusal. The block-protocol set-up now checks each SetCommState and fails on refusal, so one forgotten character means a failed open. I'll use the shared FreshSerialLineState helper from the serial device header, with its kSerialXonChar and kSerialXoffChar. Then I'll drop the local constants here. After that the function only sets what is specific to it: the adapter start rate and DTR/RTS enabled.

The resulting state should be the same as before, because the helper sets the same four fields to the same values. A test should pin down that a fresh state with a rate and byte size is accepted. It should also check that making xoff_char equal xon_char is refused with kErrInvalidParameter as LastError.